The run's log, which doubles as the CRC log, is opened, sought to its end, written and closed again for every single entry. With one CRC line per copied file this is slow. Seeking to the end and then writing is also not a true append, so another writer can get in between.

The log should stay open between entries. Each entry should still be complete in the file when the write returns, and the file should hold whole lines only. Lost entries should still be counted. The file must be released whenever the program asks the operator something, so its medium can be taken out. If the log is moved or deleted while it is open, entries must not silently disappear.

Today `Log::Write` opens `path_` with `Access::Write` and `OpenAlways` for every entry. It calls `SeekToEnd` and remembers that offset, then writes through `support::WriteText`. If the write fails with a host error, it truncates back to the remembered end. Then it closes the file. `WriteText` also refuses entries over the length limit. That refusal shows up as a negative result with no host error, which the code maps to `InvalidArgument`. The cost is a full open and close per line, and the append is only as good as the seek before it.

I want to keep a `file_` handle open and use a new `Access::Append`, so every write lands at the end no matter who else writes. Once the file stays open, I lose the remembered end offset, and I also stop going through `WriteText`. Two things follow from that.

First, the length limit has to be checked up front. It counts characters, not bytes, so I compare against `support::kMaxWrittenText`. Anything at or under it in bytes passes at once. Anything over four times it in bytes cannot fit, since a UTF-8 character has at most four bytes. Only the range in between needs `Utf8Length`.

Second, a short write is undone from the current `Size()` minus the bytes written, and only when something was written and the size is at least that much. After that, the handle is closed and dropped, and the next entry opens the file again.

The real risk of a handle that stays open is that the path stops naming it. Someone renames or deletes the log, and every later line goes into a file no one will find. Checking `IsStillAtItsPath` on every entry would cost about as much as the per-entry open I am removing. So I look every 100 ms while entries come, or sooner once 1 MiB of unchecked text has piled up. I keep the text written since the last good look in `unchecked_`, with its count. If the path has moved on, I close the old handle and count a close failure as a lost entry. I reopen and write the whole unchecked batch again in one append. If that append fails, it counts all the batch's entries as lost. If the reopen fails, `OpenFile` has already counted one entry, so I add `entries - 1` with the same failure. `OpenFile` resets the batch and the look time itself.

`Close` does a final look when there are unchecked entries, since the path may have changed just before. It then closes the handle and counts a failure. The destructor calls `Close`, and copying is deleted because the log now owns a handle.

Callers must close the log before every question and wait, so that nothing holds the medium. The header states this rule, but each place that asks or waits still needs a look. The file system needs `Access::Append` and handles need `IsStillAtItsPath`. Reading the log back for verification should probably not hold the file open either.

Tests with an in-memory file system should check several cases:
- An over-long entry, measured in characters including multi-byte ones, is counted lost and writes nothing.
- A short write leaves only whole lines, and each failed entry is counted once.
- A log renamed between entries ends up holding the recent entries at its path after the next look or after `Close`.
- A reopen that fails counts every unchecked entry exactly once.
- The 1 MiB threshold forces a look without waiting for the clock.